Each form that exists at most once, such as the menu form and the help form, has its own hand-written code to create it lazily, report whether it is loaded, unload it, and get it torn down before the application object ends. The copies have already drifted: the menu's teardown does extra work the help form's does not. One shared, uniform way to manage these forms is wanted, so new forms cannot get it wrong.

Right now each form's file keeps a private instance() function holding a static unique_ptr. On first use it also registers a qAddPostRoutine, so the form is destroyed before the QCoreApplication object is. The help form registers unloadHelpForm directly. The menu form registers unloadBeforeTheApplicationEnds, which unloads the form and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That matters because MenuForm frees its QMenu through a DeleteLater deleter, so the menu is only queued for deletion and needs that flush to actually go. The accessors, the loaded check and the unload function are all copied nearly word for word.

I want to move this into one template, SingleInstance<T>, with get(), loaded() and unload(), and have menuForm(), menuFormLoaded(), unloadMenuForm() and their help-form versions simply call it. A per-form helper function would still leave each file registering its own post routine, so that is not enough. The risk is the deferred-delete flush. The shared teardown has to run it too, or the menu's QMenu could outlive the application. The flush should do no harm for forms that queue nothing. Other singleton forms probably follow the same pattern and need a look. A test should check that get() creates the form only once, that loaded() is false before get() and after unload(), that unload() on a form that was never created does no harm, that get() after unload() builds a new form, and that at application end the form and its deferred-deleted menu are both gone.